The editor's artwork is stored as PNG and run through the framework's PNG decoder at load time. Decoding the tall microphone filmstrips and the other images makes the editor slow to open. The artwork pack should hold images in a form the editor can unpack quickly into its own ARGB pixel layout. PNG should stay only where a real PNG file is still wanted, such as the optional contact sheet. The pack's bytes must stay identical from one run to the next.

The generator streams every microphone strip through PngStream with zlib. Those strips are tall and mostly transparent, so the stream is built with runLengthOnly set, which chooses Z_RLE over Z_DEFAULT_STRATEGY. At load time ArtworkCache hands the bytes to juce::PNGImageFormat. I am moving the pack to the pixel codec in PixelCodec.h. It writes premultiplied ARGB words straight into a juce::Image and can copy rows from the previous frame when an image has more than one. Once the pack is coded that way, nothing calls encodePng or PngStream with runLengthOnly any more: the contact sheet is one ordinary image. So I am removing the parameter from the PngStream constructor and from encodePng, and from the header too; the constructor always uses Z_DEFAULT_STRATEGY now. The header comment about per-row filters becomes one about differences to the pixel on the left. I think that matches how the rows are filtered, but I should confirm it against addRows.

The defaulted `opaque` argument now sits where runLengthOnly used to be. Any caller still passing four arguments to PngStream, with a bool fourth, would compile and silently mean "opaque", so I need to check every call site. drawStrip no longer uses it. The pack magic moves to version 2 and png() becomes imageBytes() so that old packs and old callers fail loudly. A test should check that the contact sheet still decodes as a valid PNG and that encodePng gives the same bytes for the same pixels. A second test should check that opaque images still come out as RGB.